The comment before crowning in HeroCrown says a record is made durable only if a state written since its last durable one wears a crown. It leaves out the durable state itself. It should say which records are covered and which are left alone, and why.

Before a crowning, the store flushes if flushPending_ is set and, unless that flush fails, calls makeDeletionsDurable. The comment there describes a narrower rule than the one needed. It only counts states "since its last durable one". Take a record whose durable state wears a crown and was later rewritten without one, with that write unsynced. A power loss can bring the crowned state back, so there would be two rulers, yet the old wording does not cover it.

I am rewording the rule to "its last durable state or a state written since". I am also saying outright that a record crowned in none of those states cannot give a second crown and is left alone. The flush-first sentence stays. I still need to check that the tracking code behind this actually takes the durable state into account. The header comments for HeroCrown, UserDelete and HeroCreate should say the same thing. A test should durably crown a record, rewrite it uncrowned without a sync, then crown another record, and check that the first record is made durable first.